The sources are not laid out to one consistent style. Some trivial one-line handlers are spread over four lines, some ranged-for headers wrap awkwardly, and switch cases put the return on its own line. Running the project's formatter over them would also scramble the hand-aligned designated-initializer control tables. The wanted outcome is for the code to match what the formatter produces, while those tables keep their manual layout. Future formatting runs should then make no noise in review, and the tables should stay readable.

The menu form's Command1_Click through Command4_Click are each four lines that only call openJob with a ScreenId. Form_Load's loop over the job screens breaks its initializer list mid-way. The other forms, the screen factory switch and the tests have the same kind of drift. None of this is a behaviour problem. Once the formatter config allows short functions and short case labels on one line, the current text simply no longer matches what the tool emits, so every later edit drags along unrelated reformatting.

I want the formatter to be the source of truth, so I apply its output instead of hand-editing each spot. Doing it by hand would drift again. The exception is the menuControls array. Its entries wrap designated initializers at chosen points, with .left/.top/.width/.height on a second line. The formatter would reflow these into something much harder to scan. I fence that array with clang-format off/on comments rather than tweaking global options, because the rule only suits these layout tables. The HEADER/MARK_BUTTON macro block in Form4 gets the same fencing. The markers must close before the namespace ends so that nothing after them is left unformatted by accident.

Everything here should be whitespace-only: the loop still closes Form3 through Form8 in the same order, and clearRaceState still takes 4. No new test is needed. The existing end-to-end test, itself reformatted, should pass unchanged. A formatter dry run in check mode would make a good guard that the tree stays clean.